The giant's skeleton looks stretched. The torso is too long and the head sits too high above the shoulders, so it reads as lanky rather than heavy and hunched. I want a shorter torso with the head lower on the body, keeping the arm and hand proportions as they are.

GiantBones builds the bones from parent-relative offsets. Hips sit at height 1.6. Spine is 0.9 above Hips, and Head hangs −0.35 below Spine and forward by −1.3. That puts the head at about 2.15 in world height and the shoulder height at 2.75 (Hips + Spine + the arms' 0.25 offset), since LeftArm and RightArm hang off GB_SPINE. The spine offset is what makes the torso look long. The head's small downward drop means it sits close to the spine top and reads as perched above the shoulders instead of hunched forward.

I'll shorten the Spine offset to 0.7 and deepen the Head drop to −0.45. The head then ends up near 1.85 in world height. Because the arms are children of the spine, they come down by 0.2 with it. I'm leaving the arm and hand offsets alone on purpose, so limb lengths stay the same and the whole upper body just moves down. Hands will sit 0.2 lower, which still needs checking against the ground and any attack reach or hit volumes that probably depend on them. Skinned mesh weights or authored animations tied to the old rest pose also need a look. A test should pin down the resulting world positions of Head and both arms from these offsets.